A root can be compared but not synchronised. It has no per-side synchroniser, so there is nowhere to keep the settings each side syncs with, nor the counts of what a sync would touch. The saved project also loses those settings. Folders can't be mapped into, or taken out of, a root's tree at run time. After a disconnect and reconnect, mapped folders stay closed. Each root needs a synchroniser for each side, set up from the project store or, without one, from a sync task, and saved back the same way. Mapping and unmapping folders has to work on a live tree.

Today the root owns its two connections, its top node and its mapped folders. SaveSettings(IniFile*) writes only the locations and the switch. Connect connects both sides and rebuilds the tree through UpdateRootFolder, but it never reconnects the mapped folders, even though Disconnect closes them too. I'll add two shared synchronisers, one per side. They stay empty until CreateSyncRoots builds them. That method first counts state into a CFolderState for each side. With no task it counts the whole loaded tree. With a non-virtual task it counts only the task's folders and files that belong to this root. With a virtual task it counts nothing. With no task and no tree it raises. When a store is given, it also reads SyncDisabled from it. Each synchroniser then takes its settings from the store, or from the task when there is no store.

SaveSettings gets an optional task argument defaulting to nullptr, so existing callers keep compiling. I still need to check that writing to the store comes first and the task is only a fallback.

AddVirtualFolder never raises. It returns none when the name is refused, the connection fails or the folder is already mapped there. It also returns none when no node exists yet, because listing the parent grafts the folder later. RemoveVirtualFolder does raise, for a folder not mapped on that side and for a missing key, because those are caller mistakes. Alongside this, UpdateRootFolder must drop each mapped folder's node so the new tree grafts it again. Connect must reconnect the mapped folders and leave out any that fail. Dispose must disconnect the destination and backup connections keyed by the root, then reset both synchronisers.

Tests should cover several things. CreateSyncRoots without a task and without a tree raises. Options come from the task when there is no store. SyncDisabled is read from the store. A duplicate mapping returns none. Removing under an unknown key raises. Mapped folders come back after a disconnect and reconnect.